The program always keeps its settings file next to the executable. That fails for an installed copy: the install folder is usually not writable by the user, and every user would share one file. Builds meant for installation should keep settings in the user's own configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. The folder is created on first run and readable by the owner only. Portable builds keep their settings beside the executable.

Today SettingsFileName(executablePath) takes the executable path, swaps its extension for ".ini", and FormCreate passes the result straight to setSettingsFileName. That suits a portable copy and nothing else. I want the location chosen at build time: a FICHE_USER_SETTINGS define selects the user configuration folder. A build-time choice keeps the old single-argument function as it is. The new overload gets the location, the executable path, and the values of XDG_CONFIG_HOME and HOME as plain strings. That keeps it pure and testable, because it does not read the environment itself. The file name stays the executable's base name with ".ini", placed under a "fiches-conversions" folder.

XDG_CONFIG_HOME counts only when it is absolute. A relative value would move with the working directory, so in that case I fall back to HOME plus "/.config". If HOME is not absolute either, I fall back to beside the executable rather than invent a path. The result goes through QDir::cleanPath so trailing or doubled slashes disappear. FormCreate then has to make the folder, which may not exist on a first run, through a new platform::createPrivateFolder. It creates missing parents with mode 0700 and never replaces a file standing in the way. If creation fails, the save at close reports the problem. Tests should pin the XDG, HOME and fallback cases, and check both the permission bits and the refusal to replace a file.